Several GUI tests type an entire run with the same hand-written loop. The loop keeps asking for the expected key and sending it to the client area while the engine stays in the Running phase. The copy appears three times in the main-window test and once in the form test. The copies can drift apart, and any change to how a run is typed has to be repeated in each place. I want one shared way to type out a whole run, used by all these tests, and no change in what the tests check.

Today each of these tests starts a run by clicking Start and waits until the engine reaches RunPhase::Running. Then it loops for as long as the phase is still Running, and each pass does two things. First it works out the next key with expectedKey(*w), which gives a TypedKey holding a key and modifiers. Then it sends that key with QTest::keyClick to w->clientArea(). The same loop appears in the folder-lock save-failure test, in the colour and message test that runs for each record, and in the size test that checks verdictShown and targetCovered. The form test in the other file has one more copy.

I'll move this loop into a helper, typeWholeRun, that takes the window and sits next to expectedKey. Both test files can then use the helper. Its body should be exactly the current loop, so that behaviour stays the same. The helper should not wait for Running itself, because the callers wait in different ways: some use a 3000 ms timeout and some use a plain QTRY_COMPARE. I also keep the helper as plain looping code and not a macro. That way a failure in expectedKey still shows up at the call site in the same way it does now.

One edge case needs care. If a key never moves the run forward, the loop can spin forever. The current loops have this risk too, so the helper neither adds it nor removes it. As a check, the existing assertions that follow the loop must still pass unchanged: the run-not-saved message, the text prefix and colour, the verdict, coverage and cut checks, and the table and detail counts.